Today the only way to put a large media file's bytes into a container stream is to read the file into memory and append it in pieces. That is slow and wasteful for files of many megabytes. Callers need to append a range of an open source file straight into an open stream. When the file ends early, the call should report fewer bytes. A read failure on the source should not break the writer.

ContainerWriter only appends spans from memory through AppendStream, so every source byte has to pass through a caller's buffer first. I'm adding AppendStreamFromFile, which hands the work to DataWriter::AppendFromFile. That flushes the buffer and lets the sink copy from the file. A file sink can copy between the two files directly, and the base sink falls back to reading through memory. The stream must already hold at least 4 bytes, because a stream of up to 4 bytes is stored immediate and its bytes are kept in memory. So I reject short streams with InvalidArgument, along with a closed or unknown stream or a null copied pointer. Room(bytes) gets checked before any data moves.

Error handling is the subtle part. Whatever was copied before a failure is added to the stream size either way. SourceError means reading the source failed: I return it without calling Fail, so the writer stays usable. Any other non-Ok status goes through m.Fail, like a failed write. The test should cover both a memory sink and a file sink. It should check the short-stream rejection, an offset copy larger than a MiB, a copy running past the end of the source (fewer bytes, Ok), and an invalid handle (SourceError with zero copied, writer still usable). It should then verify the final stream bytes and size.